PartOfABodyIsNoReply is flaky on a loaded machine. After the timed request gives up, the test checks at once that the held server has seen two requests. The server can still be handling the second one at that moment, so the count sometimes comes up short.

Separately, nothing shows that a POST followed through page-level (meta refresh) redirects sends its body on every re-post. This matters when the body was moved into the call, as a chat question is, and when the call runs on the UI thread. A lost body would silently turn a question into an empty post.

In PartOfABodyIsNoReply, the held server answers /held with a chunked provider. It writes the first part and then blocks on the gate. The timed request uses a 300 ms time-out and is expected to come back with empty bytes. The test then opens the gate and immediately asserts that held.RequestCount() is 2. The client's time-out and the server's handling are not ordered. On a busy machine the 300 ms can run out before the server thread has even entered the handler for the second request. The server still reads that request afterwards, so the assertion only races it.

I don't want a sleep before the check, because that just moves the race. Polling RequestCount in a loop would work, but it hides what is being waited for. Instead I'll count arrivals inside the handler itself, behind a mutex and a condition variable, and have the test wait until two have arrived before asserting the count. The wait has a generous bound of 30 seconds. That bound is only there so a real failure ends as a failed expectation rather than a hung test. It is not meant as a timing assumption. The existing equality check on RequestCount stays, so an extra unexpected request would still show.

The second concern is redirected posts. The body is handed over to the first transfer, in the moved-in form that a chat question uses. After a page-level redirect, the re-post has to send the same bytes again. If the body was moved and not kept, later hops could go out empty. The production path that builds each re-post still needs a look. Probably the body has to be kept alive, or copied, for every hop rather than consumed by the first. The UI-thread path deserves the same look, since it probably waits differently.

The test I'll write uses a server that chains /chat to /moved to /landed through meta refreshes. /landed echoes "landed:" plus the request body, so the returned text proves the final hop carried the body. Beyond that, I'll check every request the server recorded for the case. There must be exactly three more than before the case, and each must be a POST whose body equals the question. The question contains non-ASCII characters, so a mangled encoding would show, not just a dropped body.

I'll run four cases. Two go through RequestInto with a CKorMem moved in, and two through PostText. Each form runs both off and on the UI thread. For the UI-thread cases I'll take a UiThreadGuard for that case only, held in a std::optional so the other cases run without it. A CountingPump is installed as the message pump for the whole test. RequestInto gives back bytes, so I'll decode them with Utf16LeBytesToText, which is why the charset header is needed. Because the server accumulates requests across cases, each case records the count before it and checks only the new entries.

SCOPED_TRACE on the case name and on each request's target will make a failure say which form and which hop lost the body. Nothing else in this file needs to change. The new includes are condition_variable for the arrivals counter, optional for the guard, and the charset header.